When a batch of cheques is printed for an account that has a cheque book, the batch ignores the book. Each cheque should take a book number, as a single cheque already does. Batches for such accounts should take consecutive numbers and skip ones already voided, and the cashier should see the range before printing starts. Afterwards the cashier marks which cheques came out spoiled. Those are voided and printed again on the next numbers, each linked to the cheque it replaces. The batch must be refused up front when the book has too few numbers left, or when it mixes accounts and one of them has a book.

Today printBatch checks the printer, asks confirmStart with the batch summary and prints every cheque, without checking whether the account has a book. Single cheques already go through printNumbered, which takes a number and asks numberedOutcome. A batch for a booked account therefore leaves the register out of step with the paper. printBatch first has to collect the distinct accounts and ask hasOpenBook for each. If the book cannot be read, the batch is refused. If any account has a book and the batch holds more than one account, it is refused with "这批支票的账号不同，不能按支票簿编号，请按账号分批打印。". Otherwise it goes to a new printNumberedBatch.

I could loop printNumbered over the cheques, but that asks for a start and an outcome per cheque. The cashier wants one confirmation naming the range (first to last number) and one question after the job. So the questions interface gets spoiledInBatch, which returns the places, counted from 0, of the spoiled cheques and one reason for all of them. printNumberedBatch loops: offer numbers for the pending cheques, confirm, take them, print, then settle. Spoiled cheques become the next pending set, and their register rows are passed as replaces. A new pure virtual means every implementation needs it: the command-line one returns none, and the window one presumably shows a dialog. The test fake gets a deque of lists, one per job. It returns nothing once the deque is exhausted and always gives the reason "污损".

The edge cases matter most. Numbers already voided in the book must be passed over, not reused. A shortage must be caught before anything prints, with "该账号的支票簿只剩1个号码，不够打印3张支票。" when one number is left and three are asked for. A failed send still spends the numbers. The history should record the good cheques in the order they were kept, so a reprint comes after the cheques that printed well the first time.

The test adds a book with numbers 1 to 6 and voids 3 with the reason "撕坏". It then prints three payees with the second marked spoiled. It pins every register line: 1 printed, 2 voided with reason 污损, 3 voided with reason 撕坏, 4 printed, 5 printed for 收款人2 with a replaces reference to the spoiled cheque, 6 unused. The history order must be 收款人1, 收款人3, 收款人2. It then checks both refusals by their exact prompt text and that nothing printed in either case.